The "area" catalogue entry does not say which controls its calculation reads, what kind each is, or what value each starts at. When a project is saved, its line therefore falls back on the fields of its windows. That fallback misses the top-level armour-index key. The entry should describe its reads like the other calculations, so that saved project lines carry that key with a sensible default and range.

CatalogoArea now gives a name, title, description, function, one window and its results. Its window has an empty name and the single ranura field CampoRanura. According to the catalogue documentation, an entry without `lecturas` makes the project take the fields and choices of `ventanas`. For «area» that probably yields only the slot field. The real read is IndiceArmadura, an integer at the top level of the line. An empty window name means top level in LecturaCatalogo. The read starts at 0 and is allowed 0 to 4.

I follow the pattern used for anclaje and fisuracion: a local LecturasArea in an anonymous namespace, built with LeeEntero, assigned to `.lecturas`. I don't use Seguidas or LecturasParametros because this calculation reads no general parameters. The Cuando value stays at its default, Siempre. A test should check that a saved «area» line lists IndiceArmadura as an integer defaulting to 0 within 0..4. I still need to confirm that LeeEntero's argument order is (ventana, control, defecto, minimo, maximo).